When a run stops on a missing table or a missing folder, the log names only the file. It does not say where the run looked, so the user cannot tell which path to fix. Every "not found" line should be followed by the place that was searched. For tables read from a release archive, that place is the archive's path.

Today a table missing from a release archive produces the bare line "Ошибка: не найден файл: DOMA.DBF" and nothing more. The folder checks now add a second line with the absolute path, and a missing table in a folder now adds "таблицы искали в папке" with that folder. An archive source should follow the same pattern and add "таблицы искали в архиве" followed by the archive's path. That way the user sees that the tables were read from release.zip and not from some folder. Using the same wording keeps the two kinds of source consistent in the log.

In this archive test the case that drops DOMA.DBF from the zip should expect that extra line. The path is built from root/archive/release.zip and converted to a string. The other broken-archive cases end with their own zip error, and I probably leave them as they are. The test also pins down the line break and the blank line that follow. I still need to check that the archive path the run prints is formatted the same way as this string.